The sheet templates take the label size as a loose character ('G', 'M', 'P'). Any other character quietly falls back to the small sheet, and each template keeps its own copy of names and slot letters. Sizes should be a proper program-wide type, so a wrong size cannot be passed, and every template should share one description of each size.

Today SheetTemplate::create, labelBoxes and slotLetters all take a QChar. The private info() table scans its entries, upper-cases the character to match it, and returns the small sheet when nothing matches. The table also carries its own report name. slotLetters derives "A", "B", and so on from the count of label boxes. CardSamplerTemplate and LabelDesign::forSize repeat the same character convention. I am switching these signatures to the LabelSize type from sheets/LabelSize.h. info() can then index its table directly by the enum, as long as the table rows stay in enum order G, M, P; I need to check that ordering against the header. The template name and slot letters move to the shared size description, so slotLetters leaves SheetTemplate. Its callers, create, the benchmark and the tests, switch to labelSize(size).slotLetters(). The sampler passes sizeLetter() where the design still wants a character.

The tests still read sizes as characters from their data rows, so they need a small helper that converts a letter to the enum. The template tests should confirm that each size still gives the same report name and the same slot letters as before. They should also confirm that the label boxes sit in the same positions.